The position enum used by the layout join helpers has enumerators named like types (`Pos::Top`), which clashes with the project's convention of k-prefixed constants. Call sites such as the help view and the scroll bar should follow the convention so naming stays consistent and readable.

Today `Help::fullHelpView` joins each column's keys and descriptions with `joinHorizontal(Pos::Top, ...)`. It also uses `Pos::Top` to attach the separator to every block after the first and for the final join of all parts. `addScrollBar` does the same when it places the bar beside the viewport. The enumerator is being renamed to `Pos::kTop`, so every use has to move with it. I am only changing the spelling, not the alignment. Keeping the old name as an alias would leave two spellings in use, so I prefer to update the call sites directly.

Other `Pos` enumerators are probably renamed the same way. Any remaining uses in files I haven't touched, including vertical joins or bottom and center alignment, still need a search before the build is clean. No behavior changes. The existing rendering tests for the full help view and the scroll bar should pass unchanged, and that confirms the rename.